Calling the global `Function` object as a plain function, not through `new`, in a version 8 script lacks a pinned-down behaviour. With one argument it should hand that argument back. With no arguments it should give a bare object whose `__proto__` is undefined. Scripts relying on this should trace what Flash traces.

I want a script case in the `kCases` table that calls `Function` three ways through `op::CallFunction`. The first passes `true` and expects `"true"` traced. The second passes nothing and expects `"[type Object]"`. The third reads `__proto__` off the no-argument result and expects `"undefined"`. That last check matters most. An object built the ordinary way would pick up `Object.prototype` and trace something else, so it shows that the result really is bare rather than just any object. The interpreter's handling of a native call to `Function` probably needs a look, and likely a change, so that it returns these values. I am keeping the case at version 8 and using the existing `Actions` helper like the neighbouring cases.

Alongside this, `CallScript` has a problem with the 0x80 preload flag. When the base clip is a root timeline, it has no parent, yet the code still preloads `Value::Undef()` into a register. That shifts every later preload, such as `_global` under 0x100, and the parameters into the wrong registers. I am making the parent preload happen only when `baseClip` and its parent both exist, so a root timeline takes no register for it.